Undoing a calibration step does not reliably bring the calibration dialog's texts back to where the previous step, opening an image or reading its measurement left them. Some steps also carry half-typed dialog texts with them, for example one made when a refused second-phase fraction is taken back. Undo and redo should restore the texts of the last real step. Separately, accepting proposed crossings needs its own named undo step.

Today `AcceptCalibration` builds the "before" texts for the undo step on the spot. It copies `m_calibration`, swaps in `savedFields()` and keeps the current `tFaktor`. `pushCalibrationStep` then takes those texts as a parameter. That ties undo to what the dialog held when it was shown, not to the last committed state, and typing in the dialog is not a step. A values-only step also records whatever is half-typed as its "after" texts. I want the document to keep a `m_committedTexts` copy: the texts as the last step, opening or reading left them. `pushCalibrationStep` then always uses it as "before". With `withTexts` it takes the current texts as "after" and commits them. Otherwise it uses the committed texts on both sides, so the typing stays out of the step.

The copy must be kept in sync wherever the texts are set wholesale: the constructor, `resetForImage`, `restoreCalibration`, `notify(dcEverything)` after a read, and `setNumberLocale`, so its locale follows. A test should type in the dialog, accept, undo, and expect the pre-typing texts. It should also check that undoing a refused-fraction step leaves the typed texts out. I also add the `kAcceptProposals` label for the proposal-accept step.